When a user's applications start together with the window manager at a login, an application can show up in the start-up listing of running applications and also in its own launch event, in either order. Today it then gets two observing threads, and start-up does not wait for an application that is only announced by its launch. Each such application should get exactly one thread, and start-up should complete only once it has been reported. A pid reused after a termination should still get a new thread.

Right now `WmController::dispatch` passes `std::nullopt` as the startup sender for `AppLaunch`, and it spawns from the `AppEventsRegistered` listing with the startup sender. `new_app` has no idea whether a thread already exists for a pid. So an app that launches while the listing is being taken gets spawned twice, and two threads end up owning the same accessibility objects. A launch that arrives before the listing also does not hold start-up open for that app.

I'll have `AppLaunch` pass `startup_tx_` as well. Until the listing is taken, a launch then counts toward start-up. I also need to track the started pids in an `unordered_set` member, `app_thread_pids_`, and `new_app` will return early with a debug log when the insert finds the pid already there. Putting the check in `new_app` covers both orderings and every caller, so I don't need ordering logic in dispatch. On `AppTerminated` I erase the pid, because the old thread ends on its own and the OS can reuse the pid for a new process. The check goes after the self-pid guard and before the loginwindow branch, so loginwindow gets the same dedup. I should probably look at how the startup sender behaves after start-up has finished, because launches now always pass it.

For the tests, the controller construction moves into a reusable `start_controller()`, which lets one test run several cases on fresh controllers. The cases are launch then listing, listing then launch (each gives one "startup" spawn), and listing, terminate, launch again, which must spawn a second time. Scenario and server-process tests cover a launch that races the main run loop's first passes.